The emulator's `Machine` interface is being tidied so that its calls say what they mean. `Boot` is no longer meant to hand back a status code that every caller compares against `Ok`, and `IsReset` is a yes/no question, not an integer. The machine-thread and power-key tests still assume the old forms. They need to follow the cleaned-up interface while keeping their checks intact.

Today the `Boot` helper in `MachineThreadTest` and the power-key wake test both wrap the boot call in `ASSERT_EQ(machine.Boot(image), Machine::BootResult::Ok)`. The end of the key-from-another-thread test checks `EXPECT_EQ(machine.IsReset(), 0)`. With the interface cleanup, `Boot` probably stops returning `BootResult`, so there is nothing left to compare. `IsReset` reads as a boolean, so comparing it with 0 only obscures the intent. The same pattern appears in the burst-loop and emulation-loop fixtures. It should change in the same way there, so the whole suite agrees with the one interface.

I am not inventing a replacement check for `Boot`, such as inspecting state right after booting. The tests that follow already fail loudly if the image did not load: the display column never reaches 0xFF, and the wake count never climbs. For `IsReset` I switch to `EXPECT_FALSE`, which keeps the meaning: after `Stop`, the thread is dead and the machine is not held in reset. I need to confirm what `Boot` now returns before dropping the assertions everywhere. The tests should go on pinning down that keys from another thread reach the firmware and display, that `Stop` ends the thread, and that the wake sequence switches the calculator on a hundred times in a row.